When a script hands a source a position or velocity that is not a number (for example a 0/0), the computed speaker gains and pitch factor become NaN. That source should go silent and play at normal pitch, not emit garbage or stop advancing.

ALu_ComputeSourceGains fills out with ten values. The first nine are per-channel gains, built from panningTable, directGain, ambient and g. The tenth is probably the Doppler or step ratio. Nothing here checks for NaN, so a NaN position or velocity spreads through the distance and angle maths into every slot. A NaN gain reaches the speakers. A NaN or non-positive ratio would freeze the source's step. I could validate position and velocity on entry, but NaN can also come from other inputs, such as the listener or intermediate arithmetic, so I prefer to clean the finished output once at the end of the function.

The rule is simple. Any non-finite gain in slots 0 to 8 becomes 0, which means silence. Slot 9 becomes 1 when it is non-finite or not strictly positive, so zero and negative ratios are also caught. Gains that are already finite are left alone. The test should set a NaN position and a NaN velocity on a stereo device, then assert that all nine gains are finite and the tenth equals exactly 1.